Several test fixtures each build their own scratch directory from a mkdtemp pattern under the system temp path and delete it in TearDown, and the bitmap tests carry yet another private helper for the same job. Tests should share one scratch-directory facility so this boilerplate stops being duplicated.

The TextObjectIni fixture builds a "textobject-ini-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp and asserts that it returned non-null, stores the result in Dir, and calls remove_all in TearDown. The durodu and fuzz fixtures repeat the same code. The bitmap tests define their own local TTempDir, which names directories after the pid and a counter. I plan to move that helper into a common test support header with a Path() accessor and have every fixture hold a TTempDir member. Dir then becomes a member initialised as Temp.Path(). That is fine because Temp is declared before Dir, so it is constructed first. Removal happens in the helper's destructor, so TearDown goes away. SetUp keeps only the IniStyle and FileName assignments. It runs after member construction, so Dir + "/texts.ini" still sees a valid path.

One difference: the helper in the bitmap file has no mkdtemp assertion. If creation fails there, it probably throws from create_directories instead of failing the assertion. I should check whether the shared version keeps the mkdtemp check. The bitmap call sites move from operator/ to Path(name). The existing tests already check the outcome, since they read back files written into Dir.